The tap thread's periodic wakeup uses a wall-clock deadline. If the system clock is stepped backwards, for example by NTP or an admin, the wait can stall far beyond its intended short bound, which delays stop handling and missed-post delivery. The wait should be immune to wall-clock changes.

In TapThread::run each loop iteration reads CLOCK_REALTIME, adds 20 ms to it (carrying into tv_sec on overflow), and hands that absolute deadline to sem_timedwait, retrying on EINTR. sem_timedwait measures the deadline against the realtime clock. If the wall clock jumps backwards after the deadline is computed, the wait lasts as long as the jump rather than about 20 ms. During that time neither a stop request nor a missed post is noticed, and that bound is the whole reason the timeout exists.

I'm keeping the same absolute-deadline structure and putting it on CLOCK_MONOTONIC. I read the deadline from the monotonic clock and wait with sem_clockwait on that same clock. A relative timeout would be more work, because sem_timedwait has no relative form. The two calls have to use the same clock, or the deadline is meaningless. The EINTR retry and the sem_trywait drain stay as they are. sem_clockwait needs glibc 2.30 or newer, so the build's minimum libc still needs a check. A test should show that a stop request is noticed within roughly the timeout even when the realtime clock is moved backwards.